Two places decide whether the sysctl drop-in was really installed: the apply step and the later install check. Each uses its own file-identity logic, and one of them ignores the device. The two can disagree. Both should give the same verdict: a file freshly written with the expected text, even when the content is unchanged.

Today ApplyConf takes a FileIdentity from PrivateFiles, which covers device, inode and ctime. It then reads the destination with a local readFile helper. installCheck does something similar with FileStamp, which compares only existence, inode and ctime and never the device. So a replacement file on another device with a matching inode and ctime would count as unchanged in one path and as changed in the other. I'll add the device to FileStamp and its equality. I'll also put the shared test into one function in the FileStamp header: the stamp differs from `before`, and DropInFile::read reports Present with exactly the expected text. ApplyConf and installCheck will both call it. After that, FileIdentity, fileIdentity and readFile can go.

Alongside this I'll deduplicate systemMessage and isComment so they have single definitions, and fix the includes. Tests should pin down these cases: an unchanged file returns false; a rewrite with identical text returns true; wrong text, a missing file, or a refused install returns false.